When a job fills a parent table and its children in the same database run, children can end up pointing at parent rows the database refused, for example rows rejected by a unique constraint. They then fail, or reference keys that do not exist. Children should draw only from parent rows that actually went in. The preview should show the same foreign keys the run would produce.

Today InsertRows flushes its statements and counts failures, but nothing tells the run's row bookkeeping which parent rows were rejected. GenerateTables builds RunRows with only the tables and the database, so it has no way to know it is writing to a database rather than to files. As a result, children draw parent keys from every row that was made. The statement batcher now tracks how many rows were added and which ones were refused. I record statements.Added() before the loop and take the refused places after Flush. Those places count from the batcher's own start, which can be earlier than this table, so I subtract that first value to get positions within table t. I then pass them to made.Refused(t, ...).

I also construct RunRows with RunTarget::Database. That way it knows refused rows are never parents, and it knows the database supplies filled keys, unlike the files target, which stays the default.

A test should fill a parent whose rows mostly collide on a unique column, then check that every child references a parent row that exists. It should also check that the preview's keys match those of the run.